The program window registry lets us open each tool window in a realistic state for screenshots and review, but the data CD burner window has no entry. Today there is no way to bring it up the way a user sees it after choosing "WMA CD Maker" with a few marked items in the main window. We want the burner available in the registry, preloaded with three sample items, a target format, totals and a volume name. It should be openable on its Settings page and on its Events page, so both can be checked alongside the converter's pages.

The registry already has a pattern for tool windows. converterOn builds a ProgramWindow through tool<> with a lambda that fills the window's logic and selects a tab, and ProgramWindows lists one entry per page key. The data burner, frmDataBurner3, is a tool window of the same family that exposes logic() returning a ToolWindowFrame, so the missing part is a similar factory plus the header include. I'll write a dataBurnerOn helper next to converterOn rather than generalising converterOn. The burner's job needs different data: a "WMA CD Maker" key, a WMA target format, handover text, total time and size strings, and a subfolder reused as the volume name. Pushing all that through parameters would make the shared helper harder to read than two small factories.

The lambda fills a commands::ToolJob, builds three ItemRecord rows whose keys are ItemsGrid::kItemName, kFile and kRangeAll, then calls Open, SelectTab(pageKey) and TabClick. File paths come from a fixed music folder joined to each name. I include two names with a comma and mix mp3 and wav files so the grid and the burn list get somewhat varied input. The totals are fixed strings and are not computed from the items, which is fine for a preset view. TabClick is called after SelectTab so the page's own setup runs, as the converter entries probably rely on too.

I add two entries, "frmDataBurner3" for Settings and "frmDataBurner3-events" for Events, placed near the converter entries. The tab keys "Settings" and "Events" must match the burner's cTabControl1 keys. I still need to check that against the burner's form. A check should confirm that both names resolve, that the window opens with three rows, and that the requested tab is active with the volume name filled in.